Asking a single subcommand for help (for example "<group> <subcommand> --help") always prints the whole group's usage. Only some groups describe all their subcommands in one usage text; for the rest, the subcommand's own help should be shown instead.

In RunChecked, when command->parse reports CliCommand::Outcome::Help, the code redispatches as the group name followed by "--help". The comment assumes every group's usage lists the options of all its subcommands. That holds only for some groups. For the others, the group usage probably leaves out the subcommand's details, so the user gets the wrong text.

I'll keep a static list of the groups that share one usage: project, recipients, message, runs and addressbook. Those keep redispatching to the group's --help. Any other group gets the words that named the command, args.mid(0, words), with "--help" appended, so the subcommand answers help itself. I prefer a fixed list to asking each command because it leaves CliCommand alone. Its cost is that a new shared-usage group must be added to the list by hand. I still need to confirm that every other subcommand handles --help when called directly, or this could loop. Tests should check that one listed group still prints the group usage and that one unlisted subcommand prints its own.